The shared test fixture for conversion runs no longer fits the conversion job. The job now keeps its fields private behind a lock and returns a typed run result, so the fixture's direct field writes for the progress callback, diagnostic sink and output target do not compile. The fixture also needs a way to give a run its settings. On top of that, no test today checks that the PDFs it writes are well formed. Every PDF a test leaves in its temporary folder should pass qpdf --check.

Today the fixture sets `job_.progressCallback`, `job_.progressContext` and `job_.diagnosticSink` directly in its constructor. `RunSingle` assigns `outputFile` and `outputLocation` in one chained write and returns `job_.Run()` as an int. The job's header now describes members that take the job lock, and `Run` holds that lock for the whole run. The old public fields are going away, including `settingsSnapshot`. So the fixture has to go through setters: `SetProgressCallback` with `this` as the context, `SetDiagnosticSink` with the same lambda, and `SetOutputFile` plus `SetOutputLocation`. The progress callback's type is unchanged, so `OnProgress` can stay as it is.

Settings used to be handed over by writing the snapshot field. I'd rather keep an `engine::ConversionSettings settings_` member in the fixture that tests edit freely. A `Run()` helper then passes it to the job with `SetSettings` just before running. That keeps tests off the job's internals and makes the hand-off happen once, right before the run. Both `Run` and `RunSingle` return `engine::RunResult`. Tests that compared the result with result constants as ints will probably need a look.

For validity, a `TearDown` override calls `testsupport::ExpectEveryPdfPassesQpdf(dir_.path())`. That way every test using the fixture gets the check without touching each test. Those tests include failed runs and per-folder modes that leave several PDFs behind. `dir_` is a member, so it still exists when TearDown runs. The helper still needs a look: it must report failures with EXPECT rather than ASSERT, and it should probably cope with a PDF that an interrupted run left half written. I'll also update the header comment to state this rule.